The tool calls a process window's limits file a "spec", and that word shows up in the command line: --report takes --spec SPECFILE, --analyze takes --spec and --check, and the report table is captioned "Spec …". Users and the rest of the project think of these files as norms. Please rename the concept to "norm" wherever users meet it. That means the option for the report and analyze commands, the usage text, the error messages, the file's section name and the report caption. The aim is that the command line, the files and the printed reports all use the same term.

This file handles the headless export and report commands. Today, ParseRequest accepts --spec only in Mode::Report, and it stores the value in Request::spec. Giving the option twice, or giving it with no value after it, produces the usage error "--spec needs one spec file". RequestedSpec reads the file with ReadSpecFile before anything is written. FileAnalysis then folds the spec's thresholds over the settings file's thresholds through ApplySpecThresholds. SaveRendered adds a spec table to the PDF report with AddSpecTable and JudgeProcess. The word "spec" therefore reaches the user in three places: the Usage string, the flag and its error message, and the report's table.

The fix is a consistent rename, not a change in behaviour. The underlying module changes its name too. The header analysis/SpecFile.h becomes analysis/NormFile.h, ProcessSpec becomes ProcessNorm, and ReadSpecFile, ApplySpecThresholds, SpecReportTable and AddSpecTable become their Norm counterparts. So this file has to follow or it won't compile. I could keep the internal names and change only the flag text. But that would leave the code saying one thing and the interface another, and the other files already use the new vocabulary. A full rename keeps grep results and reading simple. I'll also update the include order so NormFile.h sits alphabetically before ProcessWindow.h, and swap report/SpecReportTable.h for report/NormReportTable.h.

Within this file I'll rename the Request member to norm and the helper to RequestedNorm. I'll rewrite the comments on it, on FileAnalysis and on SaveRendered so they speak of the norm. The Usage line becomes "[--norm NORMFILE]", and the error becomes "--norm needs one norm file". The logic stays exactly as it is. The flag is still recognised only in report mode. A second occurrence is still rejected by checking whether the stored string is already non-empty. The norm is still read before the chart is rendered, so a bad file fails before output exists. The table is added only when a norm was given.

One edge case is that the old --spec spelling will simply stop being recognised. In report mode it would fall through to the files list as a positional argument and probably trigger a file-count usage error. I'm accepting that rather than keeping an alias, because the request is to use one term. The section name inside the files changes from "Spec" to "Norm" in the parser, so existing files written with a [Spec] header will probably no longer parse their keys. That needs a look at how missing sections are reported, and possibly a note for users.

Elsewhere, the analyze command needs the same rename: its usage text, "only one norm can be given", "--check needs --norm", and the AnalyzeOptions field. The norm file module and its tests move, and the report table test now expects the caption "Norm Lab: FAIL — window index 100 %". The build files that list the moved sources will need updating. Any documentation or sample files with a [Spec] section should be checked as well.

For tests, the report-table test should pin the caption text and confirm that the table is inserted right after the first table. The parser test should use a [Norm] section. For this file, a test of ParseRequest would be worthwhile. It should check that --norm is accepted once in report mode, that a repeated or dangling --norm produces the new message, and that the Usage string mentions NORMFILE.